Several numeric command-line options check their values unevenly. `--duration` takes any number, so a negative, infinite or NaN duration passes straight through. `--max-speed`, `--radius` and `--box` are checked twice by separate validators, which can produce two different styles of error message. For whole-number options such as `--trials` and `--seed`, a string of digits too long to fit in a 64-bit value passes the digit check. `--trials 0` is rejected by a generic range check rather than a clear message. I want every one of these rejected at parse time with one clear, consistent message.

At present `--max-speed`, `--radius` and `--box` each chain `finiteNumber()` with CLI's `NonNegativeNumber`, so a bad value meets whichever check fails first, and the message wording probably differs between them. `--duration` is added with no validator at all. The optional default means "until the longest plan has ended", but nothing stops `-5`, `inf` or `nan` from reaching the simulation. `wholeNumber()` only asks `allDigits`, so a 25-digit seed is accepted as text and left to the later conversion. The batch and sweep `--trials` options then add `CLI::Range(1, max)` for the lower bound.

I would rather fold these checks into our own validators than keep stacking library ones. A single `nonNegativeNumber()` parses the text as a double and rejects it if the parse fails, the value is not finite, or it is below 0.0. Its one message covers all three cases, and I can reuse it for `--duration` too. For whole numbers I give `wholeNumber` a `min` parameter that defaults to 0, so existing callers stay as they are. After the digit check, it casts to `std::uint64_t` and reports "too large" if that fails. It then compares against `min` and says "must be at least N, not X". The batch and sweep `--trials` options drop their `CLI::Range` and use `wholeNumber(1)`. The header declarations and comments need to follow suit.

Edge cases to keep in mind: `-0` parses to negative zero, which is not less than 0.0, so it is accepted. That is fine for speeds and sizes. `0` itself must stay valid for `--radius`, `--box` and `--duration`. A value one past the 64-bit maximum should be the boundary case for "too large".

Tests should pin these down: `--duration -1`, `inf` and `nan` are rejected; `--radius 0` is accepted; `--trials 0` gets the at-least-1 message; an oversized seed is rejected as too large. Each bad value should yield one message, not two.